The column headers in the history view keep the language that was active the first time they were shown. If the user switches the application language at runtime, the rest of the interface updates but these headers ("Time", "Account", "Message", "Balance after" and so on) stay in the old language until the program restarts. The headers should follow whatever language is installed at the moment they are displayed.

In HistoryModel::headerData the titles live in a function-local static array of QString, each built with tr(). A local static is initialised only once, on the first call, so the translations are resolved against whatever translator is installed at that moment and then frozen for the life of the process. Later language changes never reach them. The static_assert against Journal::ColumnCount and the bounds check on section are fine and can stay as they are.

I still want a single static table, since it keeps the column order next to the assert. But I will store the untranslated source strings, marked with QT_TR_NOOP so lupdate still extracts them under the HistoryModel context, and call tr() on the chosen entry each time headerData returns it. That makes the array const char* const, and the lookup is cheap. Dropping static and rebuilding all seventeen QStrings per call would also work, but it does needless work on every header query. Calls for a vertical orientation or a non-display role still pass through to QSqlQueryModel, and an out-of-range section still gives an empty QVariant.

Separately, the view probably needs to be told to repaint its header on a language change, for example by emitting headerDataChanged from a changeEvent handler. That still needs a look. A test should install a translator, read a header, swap in another translator, and check that the same section now returns the new text.